At the point of sale, switching to the checkout tab when the customer's ticket has been deleted from another desk only shows a warning and goes back. With no ticket left, the point of sale should instead ask whether to add a ticket ("Add Products"), and on Yes create one for the customer so checkout can continue. On No, nothing is added.

Today tabChanged calls RecalcTicket. When that fails or reports nothing to show, it calls back() and shows either noLinesMessage() or the error as a warning under the profile's caption. At the point of sale the ticket may simply be gone because another desk deleted it. A warning about missing lines is the wrong answer there. The cashier needs a way forward. So, only when the profile isPointOfSale(), I refresh the screen's tickets after back(). If ticketId() is then 0, I ask Yes/No with an information icon and return without the warning. If a ticket still exists, the old warning path stays. On Yes I click the screen's existing cmdAddTicket button, looked up by name. That reuses the normal ticket-creation dialog and listing rather than duplicating creation logic here. The header needs a declaration for the new helper.

The test should delete the listed ticket, then switch to the checkout tab. It should check the exact text, title, buttons and icon of the question, and that the tab returns to 0. On Yes, it should confirm a new ticket for the same customer is current. On No, it should confirm exactly one prompt was shown and no order was added.